On a first run, the window offered at start-up lets the user pick a default white point: D65 CRT, US Broadcast, or a custom x, y, Y. The choice is saved, but the white the program actually uses stays at the spec in force before the window opened (D65, Y = 80) until calibration file 0 is loaded again. Until then, L*a*b* read-outs and the shown white spec are computed against the wrong white. The chosen white point should take effect as soon as the window closes, both for display and for measurement.

The existing first-run test spells out today's behaviour. After the user picks spec 1, geDefaultWhiteSpec is 1 and the setting is saved as "1", but gC[2] is still 80.0. The comment there says the D65 spec stays until file 0 is loaded again, and gdouCurrentlyUsedWhiteSpec equals gC. So the verdict is recorded, but the working white (the array the colour maths reads) keeps the values from before the window opened. A user who picks US Broadcast then gets L*a*b* readings against a Y of 80 instead of about 119.92.

The likely cause is ordering. The white spec is probably loaded from the stored setting, or with cal file 0, before the start-up window is offered, and nothing rebuilds it after the window closes. I still need to check exactly where gC and gdouCurrentlyUsedWhiteSpec get filled during Form_Load. The fix I want is to rebuild them from the choice at the point where the window's verdict is applied. One option the code suggests is to reload file 0 after the window closes, but that is heavier than needed and could repeat loading work. The existing test expects exactly one command, "P4", to go to the head, and that must not grow. Setting the white spec directly from the chosen index keeps the side effects narrow.

The custom branch needs care. There the white comes from the typed chromaticity and luminance: X = x·Y/y, Z = (1−x−y)·Y/y. For 0.3127, 0.3290 and 35 that gives a white quite different from either preset. The two extra typed values (0.005 and 5) belong to the window's other fields. I am not sure how they feed the white, so I will leave them as they are. The preset values I expect are 76.01337, 80, 87.07384 for D65 and 113.94316, 119.9190685, 130.52267 for US Broadcast.

Display matters too. In L*a*b* mode, TextWhiteSpec1–3 show the white, divided by 3.4262591 when gboo_fLmode is on. Those boxes must reflect the new white without a reload. If they are only filled when a cal file loads, they need refreshing along with the arrays.

I will update the existing test's expectation for gC[2] to 119.9190685. I will also add a data-driven test that pairs each stored setting with a different choice (stored 1 to choice 0, 0 to 1, 1 to custom). That way a stale white cannot pass by accident. The test drives the modal window, clicks the choice, types the custom values where needed, and closes it. It then waits for the matrix to load and checks geDefaultWhiteSpec and each component of gdouCurrentlyUsedWhiteSpec against the expected white. Next it switches to L*a*b* and compares the three white-spec boxes, formatted to two places in the locale. Finally, with the simulated head set at the start to emit exactly that white, a measurement must read L* 100 with a* and b* at 0, within 0.05. That last check shows the new white is used end to end in the colour maths, not just stored.

The test must also clean up: stop measuring and return to xyY so later tests start from the usual mode. It should assert that no messages of our own reached the sink, since a white-point switch should not raise any dialog.